Note events from the sequencer carry only the score: where the note is and what it is. Anything that wants to sound them has nothing else to go on. It does not know the track's instrument, whether the note is a drum, or whether the track is muted. It also does not know exactly when the note was due, because the worker may wake late. Each note should carry all of this, and muted tracks should still publish their notes so the score keeps following.

Right now the run loop waits with waitFor(runTime(e.at)) and then publishes. The beat's notes go out through notePayload, which holds only track, measure, beat and note fields. The moment the event was scheduled for, origin_ plus waited_, is known at that point, but it is never passed along. A voice therefore has to use the wall-clock time at which it got the event, and that includes any lateness in waking. I'll store that moment in a due_ member right after the wait succeeds, using saturatingAdd as the existing arithmetic does. The note emitter then reads it. Computing it again inside the emitter would repeat the clock arithmetic in a second place.

For the instrument and mute state I'll build a NoteSound from song_.Tracks[track].Instrument and owner_.mix_->Audible(track), then call the new soundingNotePayload. notePayload stays as it is for other callers. Muted notes are still emitted and flagged with "muted" rather than skipped. A test on a fake clock should check three things: due_ns equals the publish time of each note, program, percussion and drum are correct per track, and a muted drum track's notes appear with muted set.